Writing a file with the whole-file writer also "tidies" the folder it writes into, and it removes too much. Hidden files whose names only resemble an old temporary file are deleted once they are an hour old. So are leftovers belonging to other files. A temporary file whose writer runs in a container or on another machine sharing the folder is deleted as well, because its process number looks dead from here. These folders can be group folders or export destinations that belong to the user. Only the leftovers of a killed writer of the same file should ever go, however old anything else is.

Today the writer names its temporary file ".<name>.~<pid>-<six letters>". Before a write, it sweeps the folder and removes such files whose process number ProcessRuns reports as gone. It also removes old-style names, a dot, the name and six random characters, once they pass kOldLeftoverSecs, an hour. The current test expresses this. Writing h.ini removes a dead writer's file for g.ini. A recent ".g.ini.Xy12ab" stays only because it is "too recent to judge", which implies that an older one would be deleted.

This causes three problems. First, age plus a name pattern is no proof that the file is ours. ".Pups.tar000" next to "Pups.tar", ".index.html.backup", or a folder named ".x.abcdef" can all be the user's own files, and the export destination may hold a hidden backup. Second, sweeping other targets' leftovers reaches beyond what this write owns. Third, a process number means nothing across pid namespaces or machines. A writer in a container, or on another host writing to a shared folder, can carry a number that kill(pid, 0) reports as missing here, and its live file is then deleted mid-write.

The remedy is for the writer to hold an exclusive lock on its temporary file while it works. A later writer decides that a file is a leftover only if it can take that lock itself. The test uses flock for this. I will put the lock handling in a small shared piece so that the downloader's ".part" cleanup can use the same rule, since it has the same problem with a writer it cannot see. I considered two simpler options and rejected both. Raising the age limit only narrows the window and still deletes user files. Adding more name checks does not help, because the name cannot prove whose file it is.

The sweep also narrows. It only considers names built from this target's stem, so I will factor out TemporaryStem, which cuts a long name the same way TemporaryName does. That way the sweep matches exactly what a writer of this target would have produced. The old-style pattern and the age constant go away completely, and QDateTime is no longer needed. Directories are never touched. The process number stays in the name but is no longer the deciding factor. I still need to check whether ProcessRuns keeps any use. On file systems where flock is not honoured across machines the lock may not protect anything, and I should probably look at how the lock behaves there.

The test should set every file's modification time two days back, so that age cannot decide anything. Against an index.html target, it should leave these behind: a leftover of the current process, a leftover from a dead pid that is still flock-held, ".index.html.backup", ".index.html.Xy12ab", ".Pups.tar000", a dead writer's leftover for other.html, ".bashrc", ".notes.~draft" and the ".x.abcdef" directory. Only the dead, unlocked leftover for index.html should disappear. Writing twice checks that the second write's sweep runs over the first one's result without disturbing anything that must stay.

Other tests need to follow the same rule. The download test for ".part" files should gain a locked file with a pid that cannot be seen from here. The export test should keep an old hidden ".Options.ini.backup" in the destination.